Two things go wrong today. If laying out the fields fails after a window-options change, or if anything fails during first activation, the window can stay frozen and never redraw. Also, wheel scrolling breaks on scroll bars whose Min is greater than Max. Painting should always resume, and the wheel should clamp to whichever bound is lower.

In mnuWindowOpts3_Click I turn painting off, reset the scroll ranges inside SkipOnError, call LayOutFields, and only then call win_->SetPainting(true). LayOutFields is not wrapped, so if it throws, painting is never turned back on. A scope guard that calls SetPainting(true) in its destructor, constructed right after painting is switched off, covers every exit path. Sprinkling more SkipOnError calls would not do that. The guard is a private nested class inside the class in the header, with copying deleted. Activate gets the same guard, since the page setup there stops drawing too.

In MouseWheel, std::clamp(bar.Value() - step, bar.Min(), bar.Max()) has undefined behaviour when Min exceeds Max, which happens with inverted bars. So I take the min and max of the two bounds first. The fake scroll bar in the test harness should clamp the same way, and SetMin and SetMax should re-clamp against the ordered range. Tests should cover:
- the wheel on an inverted bar staying within its bounds
- a failure inside LayOutFields still recording painting back on